The each-way cases are each checked twice, once in the plan unit tests and again in the command-line tests, with the same stakes and totals. Each case should be pinned in one place only, so a single bug fails once and the suites stay easy to maintain.

Today ReachesAProfitWithTheLeastOutlay builds an each-way profit plan for a field of 12 at 5/1, 7/1, 9/1 and asserts stakes 7.79 6.00 4.87, total 37.32 and worst profit 25.00. The README example for "--each-way --field 12 --profit 25" in the command-line suite asserts exactly those figures through the binary. In the other direction, the README example for "--field 8 --stake 40" with no step repeats the 21.09 worst profit that SpreadsWholePoundsForTheBestWinThenPlace already checks. I keep the profit case at the command-line level, where it also proves the README text, and keep the stake case in the unit test, where the cents variant is compared directly.

The two each-way refusals, "a race of 4 runners has no each-way terms" and "the plan has 6 runners, more than the 5", go the same way. Before dropping them I still need to confirm that the unit tests assert those messages, because they are probably the only end-to-end checks of them. I also need to check whether the README still lists the no-step stake example. If it does, the Readme suite and the README text would no longer match, and I would rather keep that example than drop it silently.